The slab's bar-area calculation takes the limiting relative depth ξb as one of two fixed values, chosen only by whether the steel grade looks like a plain bar. So it ignores the actual bar and concrete grades. ξb should follow the grades as GB 50010-2002 7.1.4 defines it, so the over-reinforcement limit matches the code.

CStairBoardParam::CalBarArea reads the second character of M_STRSTEEL. If that character is 'P' or 'p' it sets dXib to 0.614, and otherwise to 0.544. The concrete grade never enters the value. Per 7.1.4, ξb = β1/(1 + fy/(Es·εcu)), and that depends on the bar's fy and Es and, through β1 and εcu, on the concrete grade. The stair beam code is dropping its own copy of the same two-value switch, XiB. Its new AlphaSMax uses CQeltConcrete::GetEb with the steel and concrete grades. I use that same helper here instead of widening the character test into another table. That keeps one source for ξb across the slab and beam.

The chSteel variable then goes away. chConcrete stays, because it still picks dRhoMin. dXib now feeds dMu through αs,max = ξb(1 − 0.5ξb) the same way as before, so only the limit moves. I still need to check that GetEb returns ξb itself and not Eb, despite its name. A test should pin dXib for an HPB235 bar and for a higher grade over a couple of concrete grades. It should also show that dMu and the over-reinforced verdict follow those values.